The helper that waits for a modal dialog to open, then acts on it, exists only inside the editor window tests. Other GUI tests that open dialogs need the same patient wait. They should not copy it. It belongs in the shared test support header so every test can use it.

Today WhenModal is a file-local function in an anonymous namespace in the editor window test file. It arms a 10 ms single-shot QTimer. When the timer fires, it checks QApplication::activeModalWidget() and either hands the dialog to the callback or re-arms itself. A plain zero timer is not enough because status messages let events run before the dialog exists. On a loaded machine the dialog can take a while, so the helper keeps polling and relies on the test's time limit to stop a dialog that never appears.

I am moving it into the shared header, in tarnisk::testing, next to ScriptedPlatform. Since it lives in a header, I mark it inline to avoid duplicate definitions. I add the includes for QTimer and functional. The editor window tests then pull it in with a using declaration. I keep the behaviour and its comment unchanged, including the recursion with the copied std::function. The existing dialog tests should still pass unchanged, and any other file that grows its own copy should switch to this one.